On pages whose content security policy forbids inline styles, outlining the main text does nothing visible. The blocks and their ancestors get marked, but the outline and dimming never show. The outline should appear on such pages as well. Taking it off or outlining again must still remove whatever the program added, and leave the page's own styles alone.

A frame that holds main text is also still dimmed in its parent page, even though it should stand out with the rest of the main text. The documentation should say that the program adds a style sheet of its own, not specifically a style element.

Today kOutlineScript marks the outlined elements with MAIN and their ancestors with PATH. It then appends a style element marked STYLE, whose text is CSS, to every readable document. The cleanup pass removes those attributes and every style[STYLE] element. A page whose CSP bans inline style blocks that element's rules, so the marks are there but nothing is drawn.

A constructable sheet adopted by the document is not inline style, so the policy should not apply to it. I build it with the document's own window constructor, new d.defaultView.CSSStyleSheet(), so it belongs to that document. I fill it with replaceSync(CSS) and concatenate it onto adoptedStyleSheets. The whole attempt is wrapped in try. If defaultView is missing, the constructor or adoptedStyleSheets is unsupported, or anything else throws, the loop falls back to the existing style element.

Cleanup then has to find our adopted sheet again. Adopted sheets carry no attribute, so I recognise ours by content. The first rule's cssText must begin with the MAIN attribute selector. Reading cssRules is wrapped in try so that a sheet that cannot be read counts as not ours. I filter adoptedStyleSheets on that, which keeps the page's own adopted sheets. I still need to check that CSS really starts with a rule on "[" + MAIN + "]", and that a page is unlikely to adopt a sheet beginning the same way. The header comment, the kOutlineScript comment and the Browser::OutlineBlocks doc change from "style element" to "style sheet" to match.

While here, I fix the frame case. markPath currently starts at the frame element's parent. The sheet dims children of PATH elements that carry neither attribute, so the frame itself stays dimmed, which contradicts the comment above that loop. Starting markPath at the frame element fixes it.

Tests should cover a page with a CSP that blocks inline styles, where the outline must still show. Outlining twice must leave exactly one sheet of ours. Taking the outline off must leave no sheet or element of ours while keeping the page's own adopted sheets. A frame holding main text must not be dimmed.